The tools tests still rely on a client-only process helper in their own namespace, while the viewer and transport tests use the shared support header under quorvane::test. Having two copies of the same helper invites drift. The tools tests should use the single shared process-support helper.

This test file includes tests/client/ProcessSupport.h and pulls ChildProcess, Event, kHangLimit, run, Subprocess and uniqueName from the testsupport namespace. Other test files are moving from tests/support/ChildProcess.h to one header, tests/support/ProcessSupport.h, with everything in quorvane::test. I want this file on that same header, so I switch the include and each using-declaration to quorvane::test. That is cleaner than keeping a forwarding alias for testsupport, which would let two names for one helper survive.

One real API difference matters. In the shared version the ChildProcess body callable takes a ChildProcess& argument, so the StoppedGuardHolder lambda that creates the guard mutex named from CMclMailbox::kGuardPrefix and the mailbox must take that parameter. Its body does not need to change. I should probably grep for any other client-only lambdas and other users of the old header before I delete it. The existing tests in this file should still build and pass unchanged. That is the check: the guard child must still hold the mutex as before.